Running an experiment takes its settings as seven loose arguments, so the dialogue, its tests and the fuzzer each repeat that long parameter list. Results-file writing is also split between the run code and the dialogue. A run should take the student's answers as one value, and results writing should live in one place.

Today the run header declares runSim with P, heating_duration, t_start, t_end, dt, locations and filename as separate parameters. The ExperimentRun seam mirrors that list, so the recorder test and the fuzz harness both spell out lambdas with seven arguments. The dialogue already groups these values in its own Settings struct, but it sits in an anonymous namespace, so nothing outside can use it. The header also declares write_results, which is defined in the run source. The dialogue's fallback code (fallback_stem, keep_in_temporary_folder, write_until_kept) and the ResultsWrite alias sit apart from it.

I am moving Settings into this header so that ExperimentRun can become a function of const Settings&. I am moving write_results into experiment/results_file.h, which the run source and the dialogue include, and runSim keeps its by-value signature for now. Making the dialogue's struct public is simpler than inventing a second struct and converting between the two. One catch: the private struct defaulted filename to default_filename, "results.txt", but the public one defaults to empty. The dialogue therefore has to set the default itself, and that needs a look. Tests should pin down that every field reaches the run unchanged and that the filename default still applies.